Loading providers still has gaps. A module library that is cut short, as a half-written update leaves it, makes the loader end the whole program with SIGBUS. A module that never returns from C_Initialize stalls every other context, even those of other libraries. NSS's softoken is refused with a bare CKR_ARGUMENTS_BAD that says nothing useful. When a module and a wrapper of it share one library, finalising one quietly closes the other's sessions. The wanted outcome: such files are refused with a reason, a stuck initialisation holds up only its own library, the softoken failure says the module needs its own arguments, and a context can tell that its module was closed under it.

Today the constructor checks the module file before dlopen, but only for its type. It opens the file without blocking and accepts anything fstat calls regular, which catches a FIFO and other files that are not regular. A regular file truncated below what its headers promise still reaches the loader, and the loader faults when it touches the missing pages. I want that check to sort files into three outcomes: not regular, cut short with a reason, and loadable. It belongs in a small unit of its own, CheckModuleFile, so the constructor only maps the outcome to an exception. The cut-short case gets its own code, TSY_MODULE_CUT_SHORT, and carries the reason text so the box can explain it.

The bigger problem is that the registry mutex is held across C_Initialize. That made two contexts over one library agree on who shares the initialisation. But the window is going to put loading on a thread with a time limit and give up on a module that does not answer. With the lock held, the abandoned thread would keep the mutex, and every later context and every ReleaseShare would hang. So I make initialisation work like finalisation already does. An initializing set marks the library, the lock is dropped for the call, and it is taken again afterwards. A new context waits while its own library is either initialising or finalising. The condition variable becomes a general settled signal, notified after both. Contexts of other libraries never wait.

Dropping the lock opens a gap that has to be closed. ReleaseShare counts initUsers, and a context still inside C_Initialize is probably not yet counted there. Releasing the last share during that window would finalise a library that another context has just initialised. So ReleaseShare waits until its library is no longer initialising before it reads the count. The failure path must also clear the mark and notify before it unloads and throws, or the next context over that file would wait for good.

For NSS's softoken, the code already retries C_Initialize without arguments when the first call fails. If that retry also answers CKR_ARGUMENTS_BAD, the module plainly wants arguments of its own. I report that as TSY_MODULE_NEEDS_ARGUMENTS with a readable message instead of the raw return value.

The wrapper case needs bookkeeping. A module and a wrapper of it are two providers, but they may reach one library the loader sees as two. C_Finalize through one then resets the other without anyone noticing. I keep, by generation, the library handle and function list of every live context that still holds its share. I drop an entry when its share is released. Right after each C_Finalize, and before the finalizing mark is cleared so that nothing can initialise again and hide the effect, I ask each other library's function list for C_GetInfo. The list is copied under the lock and the calls are made without it. A CKR_CRYPTOKI_NOT_INITIALIZED answer puts that generation in closedUnder, but only if it is still registered. Calling those function lists is fine because their code stays mapped for the process. IsModuleClosedUnder exposes the result, and the destructor clears its entry after Finalize.

Tests should cover a real module cut to half its loadable end and the NSS softoken, each giving its own box, with the start-up box count rising accordingly. I would also want a case where a wrapper's finalisation marks the other context as closed under it. Another case should show that a module stuck in C_Initialize does not block a context of another library.